When the process list cannot be read, the census of a program comes back empty, which looks the same as "the program is running nowhere". Closing then reports the program closed, even when it may still run, and the session bridge reports no sessions. Callers that decide on closing or on sessions need to tell "enumeration failed" apart from "not running", and should act as if the program may still run.

Today `find_program_processes` returns an empty vector when `processes.enumerate()` fails, and `program_sessions` builds on it. So `close_program` takes a failed enumeration as "not running". At the start it returns true without asking the program to close. While waiting it logs "the program closed by itself". After terminating it returns true when it may have failed. The bridge's `program_sessions` gives an empty list, so a caller may treat the program as running in no session. I keep `find_program_processes` as it is for callers where empty is fine. Underneath it I add a census that returns an optional, nothing on failure, and the old function becomes `value_or` of it. I also split the deduplication out into a function that works on a census already taken, so the bridge can pass the failure up as an optional instead of running the census twice.

The closing side gets a "may run" check that counts an unknown census as running. The bridge interface and the printing bridge in the dry run change to return an optional, and the callers of the bridge probably need a look to handle nothing. Tests should make enumeration fail, probably through the fakes' fault injection. They should check that close does not report success, that "still running" is logged after terminate, and that the bridge returns nothing instead of an empty list.